When I edit the device alert settings (for example, change the level at which a Bluetooth mouse or headset should warn, or turn a warning off), the running host does not notice. The new settings only take effect the next time some device's battery reading changes, which can take a long while. A warning I just silenced keeps standing, and a threshold I just raised does not warn. The laptop host, when running in real time, should re-judge the devices it last saw against the new settings as soon as the settings file changes on disk.

Today `LaptopDevices` wires the device watch so that each new device list goes to `alerts_.onDevices`. Settings are read only inside that path and inside `onTime` when a reminder comes due. Nothing in this class listens to the settings file. An edit made with the prefs tool therefore sits unused until the next device change or the next reminder. On the alert side I am splitting `onDevices` so that a new `onSettings(wallClock)` rereads the settings and applies them to the last list. That gives the host one call to make when the file changes.

In this file I will hold an optional `StatusFileWatcher` on the settings path, resolved through `platform::deviceFilePath(brimwell::kSettingsPath)`. Its callback sets `now_` from the wall clock and calls `alerts_.onSettings`. I will register its descriptor as a read source on the main `NSRunLoop` and remove that source in the destructor. Because the callback captures `this`, the class becomes non-copyable. In virtual time there is no run loop to deliver the event, so I skip the watch entirely and the existing behaviour stays. Watching the file beats polling it on each `afterTick`, which would add reads every tick for a rare event. Editors and the prefs tool probably replace the file rather than write into it, which can drop the watch. So `afterTick` asks `watching()` and calls `watchAgain()` when the watch has lapsed. I still need to check whether `watchAgain` changes the descriptor. If it does, the run loop source registered with the old descriptor would go stale and need re-registering. If the descriptor is negative, I register nothing and simply fall back to the old behaviour.

A test should pin down three things. Rewriting the settings file re-evaluates the last device list without any new device event. Replacing the file, not just writing into it, still gets noticed afterwards. A virtual-time run never creates the watcher.